The engine's JSON state dump leaves out the backlog and the speaker name shown in the window. Tests and tooling then cannot check how many backlog pages are kept, where the backlog list is scrolled, which voices it shows, or which name is displayed. The dump should report all of these.

Today dumpStateJson writes the interpreter fields, the object picture names and the V/B/D variable arrays, but says nothing about the backlog. Other work is underway: the save header now keeps the newest backlog entries rather than the oldest, and the backlog list overlay's row in the screen table has its last flag turned from false to true. Checking that behaviour end to end needs the backlog visible in the dump. I will add the number of pages from e.text.backlog.backlog_text, the list position from e.backlog_view.back and e.backlog_view.first, and the visible voices as a string array. I will also add in.shown_name.

The voices are CP932, so each one goes through cp932ToUtf8Lossy like the picture names. I will build the array by hand the same way, with a comma before every element except the first, so an empty list gives []. The page count is a size_t, so it needs a cast to int for j.num. shown_name goes through j.str without converting, which assumes it is already UTF-8; that probably needs a check. A test should dump a state after some page breaks and check backlog_pages. It should then open the list and check backlog_back, backlog_first and the voices.